The "open in regedit" feature and its PATH lookup only build and work on Linux/Unix with Wine. On a Windows build the file does not compile, because it relies on fork/exec, `environ`, `sys/wait.h` and `unistd.h`. As part of porting the program to Windows, the feature should open the system's own Registry Editor when the program is working on the real system registry. Its results should stay honest when a store folder is in use. The PATH search should also work with Windows path conventions. Behaviour on Unix must stay exactly as it is.

Today `OpenInRegedit` with a store folder first checks that the folder is a Wine prefix. It then looks up `wine` with `FindProgramOnPath`, builds an environment with WINEPREFIX set to the absolute store folder, and starts `wine regedit` through `SpawnDetached`. That helper uses POSIX process calls and the `environ` global, and it pulls in fcntl, sys/wait and unistd. `FindProgramOnPath` splits PATH on ':' and requires `access(X_OK)`. None of this is available on Windows, so the file is the blocker for a Windows build.

Elsewhere in the port, the registry access layer now opens the real Win32 registry on Windows unless HIVETRIMMER_REGISTRY names a store folder. In that default case it clears the stored folder. That gives me the rule here. With an empty store folder, the system's regedit.exe shows exactly what the program is editing, so I launch it. With a non-empty store folder, regedit would show a different registry, so I return `NotWinePrefix`. That result is the existing one for "the editor can't show this store", and I'd rather reuse it than invent a new enum value. The value and key arguments are already ignored on this path, so nothing changes there.

To launch, I use `ShellExecuteA` with "open" on "regedit.exe". It needs no PATH search and hands process creation to the shell. It also deals with regedit's elevation prompt, which CreateProcess would probably reject with an error. ShellExecute reports success as a value above 32, which I map to Started and otherwise to StartFailed. The detached-spawn concern goes away because the shell owns the new process, so `SpawnDetached` and the `environ` declaration are compiled only on non-Windows. The POSIX headers move under the same guard, while `sys/stat.h` stays shared because `IsRegularFile` uses `stat` on both platforms.

`FindProgramOnPath` still matters as a general helper. On Windows PATH is separated by ';'. Splitting on ':' would break every "C:\..." entry at the drive letter, so the separator becomes platform-dependent. Windows has no executable bit and no X_OK, so a regular file is enough there. The caller has to pass the full name with its extension, for example "foo.exe", because I don't apply PATHEXT. Joining with "/" is fine since Windows accepts forward slashes. An empty segment still means ".".

Tests should pin down a few things. `FindProgramOnPath` needs to split on ';' on Windows and find a plain file in a temp folder. `OpenInRegedit` with a non-empty store folder must return NotWinePrefix on Windows without launching anything. The Unix tests for Wine detection and the detached spawn should keep passing unchanged. I won't test the actual regedit launch automatically, because it opens a window and may prompt for elevation.